Temporary folders in the benchmarks are made and removed by hand, and each spot does it a bit differently. The picture-file fixture calls mkdtemp under the system temp directory and deletes the folder in its own destructor. The benchmark code should use the project's one scratch-folder helper instead, so that creating and cleaning up temporary files works the same way everywhere.

Right now PictureFile builds a "velmorak-bench-XXXXXX" pattern from fs::temp_directory_path(), runs mkdtemp on it and keeps the result as a string. If mkdtemp fails, folder_ stays empty, yet path_ is still formed as "/picture.bmp". The `!folder_.empty()` test in the written_ expression is what stops the save in that case. Its destructor then calls fs::remove_all. ScratchFolder already owns that cleanup, and its destructor returns early when the path is empty. So I make folder_ a ScratchFolder and drop the hand-written destructor, the `<filesystem>` include and the fs alias. The palette-loading bench gets the same change.

I use the default-constructed ScratchFolder with Create("velmorak-bench") rather than the stem constructor the tests use. This lets the constructor return early when creation fails, leaving written_ false and path_ empty. The benchmark should skip cleanly then, not throw out of setup. If Create fails, Written() is false and Path() gives an empty string. Callers probably check Written() first, which is worth confirming. A test should pin down that the folder is gone after the fixture is destroyed, and that a failed Create leaves Written() false.